Several sources drift from the project's formatting style. Lines run past the column limit, single-line if/else pairs are used, continuation ternaries are misaligned, and table initializers and trailing comments are hand-padded in ways the formatter would not produce. The formatter should leave the files unchanged, so that style checks pass and later changes carry only real edits. Nothing should change in behaviour.

In the launcher file, the kResolutions initializer sits on a single line that is too long. The ternary that picks g.selection from options.sizeIndex, falling back to kDefaultResolution, has its second branch out of alignment. The music handling puts "if (!options.musicGiven) setMusicFile(kDefaultMusic);" and its else-if on one line each. I am running the project's formatter rather than fixing these by hand. The resolution table comes out over two lines with column padding. The ternary colon lines up under the question mark. Each if/else body goes on its own line. The logic is unchanged: the same bound check against kResolutionCount, and the same three music cases (not given, given and non-empty, given and empty meaning silence).

The same pass touches the LaunchOptions header, where the trailing comments are realigned, and the test sources, where the case tables, the nested ternary in the parameter-name lambda, and a long ASSERT_EQ loop are reflowed. No test needs to change, because nothing observable changes. The check is that everything builds, the existing tests still pass, and a second run of the formatter produces no further edits.